The comments about MPEG-4 video frames say "MPEG-4 Part 2", while the standard's own name for that video coding is "MPEG-4 Visual". The wording should be the same across the AVI reassembly code and its file-level description, so that readers look up and search for the right name. Behaviour must not change.

Three comments in this file use "MPEG-4 Part 2": the one over StartsMpeg4Frame, which checks for the 00 00 01 start code followed by 0xB0 or 0xB6; the one over the check that a unit reads like coded video rather than random bytes or text; and the one on AviReassembly::IsMpeg4Frame. The header comment of another file describes the same tie-break between candidate cuts inside such a frame with the same phrase. I am switching every one of them to "MPEG-4 Visual", the standard's own name, so the term is consistent wherever the frame test is described.

This is wording only. The function names, the byte tests and the chi-square figures in the comments stay exactly as they are, so no test needs to change or be added. Renaming identifiers such as IsMpeg4Frame is unnecessary, because they do not carry the old term. I should still search the rest of the project for any remaining "Part 2" mentions and bring them in line.